When a grid column is too narrow for its contents, cells can show truncated values without any reliable cue, and a number cut short can read as a different, smaller number. Grid cells should behave like the read-only field text: a text that does not fit ends in "…", and a number (integer or float field) that does not fit shows "###". This keeps grids honest about values they cannot display. Tests also need a way to ask a grid what a given cell actually shows at its current width, not just the underlying value.

Today the grid sets `setWordWrap(false)` and otherwise paints cells with the default item delegate. Whatever happens to an overlong cell is therefore left to the style. It probably elides on the right by default, but it treats a number like any other string. So a wide amount can come out as its leading digits plus an ellipsis, which looks like a real value. The field label is to get the rule we want through `fittedText` as well: ellipsis for text, "###" for numbers. The grid should apply the same rule so that screens and grids agree.

I plan to do the fitting inside a `QStyledItemDelegate` subclass by overriding `initStyleOption`, not by painting myself. That way, selection, shading, alignment and font all still come from the normal path, and only `option->text` is swapped for the fitted string. To know whether a column holds a number, I look up the `Field` through `QueryModel::fieldAt(index.column())`. If the model is not a `QueryModel`, if there is no field, or if the option has no display feature, I leave the text as it is. That covers designed columns that are not bound to a field. The width I fit against has to match what the style really leaves for text. I use the cell rect less the focus-frame horizontal margin plus one pixel on each side, taking the style from `option->widget` when there is one and from `QApplication::style()` otherwise. I also set `Qt::ElideRight` explicitly, so the style's own eliding points the same way if it ever applies.

For tests, I add `DataGrid::shownText(index)`. It builds the view's item option, sets its rect to `visualRect(index)`, and asks the delegate for the text it would paint. The delegate's `shownText` takes the option by value, so the override can change it freely. A cast to `CellDelegate` is fine as long as nothing else replaces the grid's delegate, which is worth checking. I am also changing the field label to fit its text in `paintEvent` and expose its own `shownText()`. The lookup dialog's grid stretches its last column so it does not leave odd leftover space.

Tests should check four things. A float or integer column narrowed below its value's width shows exactly "###". A text column shows a prefix ending in "…". A wide enough cell shows its full text unchanged. A column without a field is left alone.